Text from the order document (memo, address, phone, menu names and options, order number, shop name) reaches the receipt printer as is. Control characters or raw-byte characters in it are read by the printer as commands: they open the cash drawer, cut or reset the paper, or switch reverse print. Line breaks also split the text across lines. Such text should print only as plain text and stay on its line.

Today the order texts reach the receipt unfiltered, most of them straight from JsonPairText. The printer handler itself sends its own escape sequences (line end, reset, bold, reverse, cut), so I can't filter bytes at the output without stripping those too. I clean the text where it leaves the document instead. I add a PrintableText helper that walks code points, decoding surrogate pairs so supplementary characters survive or get dropped as a whole. It drops anything in Other_Control or Other_PrivateUse; private-use characters are probably how raw bytes show up. Tab, LF, VT, FF, CR and U+0085 are controls too, but a run of them becomes one space, so the memo stays readable on one line.

The callers also have to change. A DocumentText wrapper handles phone, addr, memo, menu and opt, and PrintReceiptCopies cleans TranId and ShopName on a copy of its context. Tests should check that the byte stream holds only the printer's own sequences. An ESC p drawer kick should print as its letters, raw-byte characters should vanish, and CR LF runs and tabs should collapse to single spaces.